Code across the tool converts between UTF-8 and UTF-16 through the standalone helpers in the UTF-8 header, while other charsets go through their own per-table calls. Every conversion should go through the one charset-keyed decoder and encoder entry point. Then UTF-8 is handled like every other charset, and the scattered special cases can eventually go away.

This CLI file does two conversions. In Named, it turns a UTF-16 unit into UTF-8 with codec::Utf8FromUtf16. This happens after a surrogate has been replaced by kReplacementCharacter. In NoteLostCharacters, it feeds codec::Utf16FromUtf8 into FindGbkLoss. The guess forms, the byte readings and the tests are moving to DecoderFor(Charset) and EncoderFor(Charset) at the same time. So I swap these two calls for DecoderFor(codec::Charset::kUtf8).Decode and EncoderFor(codec::Charset::kUtf8)->Encode, and include the decoder and encoder headers. EncoderFor seems to return a pointer, since it is called with an arrow, and DecoderFor returns a value, since it is called with a dot. I follow the same style as the other call sites.

I keep the utf8.h include because codec::IsValidUtf8 still comes from it. The validity check before decoding also stays, so invalid input still returns true before any decoding happens. I still need to check that the new UTF-8 decoder and encoder behave exactly like the old helpers on valid input and on lone surrogates. Otherwise the named-character list and the loss count could drift. A test should check that the message text and the count for a known GBK-lossy input stay the same, and that the U+%04X codes are unchanged.